Before any plunge, a run's output should carry the channel's four walls: the blade, both faces of the splitter, and the next blade. Each wall should be one polyline that follows its real shape with many points, not a short stub. Nothing checks this today, so a run could drop a wall, flatten it, or write it after the plunges.

The PlungeWhole fixture already keeps five runs, and each run keeps the raw records of its trace. Each record is a string with a numeric prefix, then a colon, then a binary block that holds a 32-bit type at offset KVNC_TYPE. I want a test that walks runs 0 and 4, probably the two ends of the set, in record order. Records starting "12:" with type 5001 mark the plunges; once one is seen, no "41:" record may follow. Among the "41:" records, type 3103 starts a polyline and each 3113 adds a point to it. I read the type with memcpy rather than a cast, because the string data has no 4-byte alignment. That needs <cstring>.

The test pins down exactly four polylines, matching the four walls, and more than 10 points in each. The point bar catches a wall that collapses to its end points. I still need to check in the run code that each wall is written before the plunge loop starts. I also need to check that the splitter's two faces are written as separate polylines, not merged into one.